A Lodorin CSV that a spreadsheet has saved as UTF-8 without a byte-order mark cannot be read today. It is decoded as code page 932 and is refused or misread. Such a file should be recognised as UTF-8 when its header is Lodorin's in UTF-8. The user should also be told that the file has no byte-order mark.

Right now the Collection's encoding comes only from the byte-order mark. With a mark the file is read as UTF-8, and without one it is read as code page 932. The change list is written in that same encoding. A spreadsheet that re-saves the file in UTF-8 often drops the mark. Decoding that file as code page 932 leaves the first line matching neither Lodorin header, or else turns up bytes with no character, so ReadCollection refuses it. I want one more path. If there is no mark, ReadCollection tries the header in UTF-8, and only if that fails does it fall back to code page 932. This leaves code page 932 files as they are. It also avoids guessing the encoding from statistics, because the known header is a firm anchor.

Once the header has matched in UTF-8, the rest of the file has to be strict UTF-8, and any bad bytes are refused with the line named. I add withoutMark to Collection so the caller can tell the user. The change list follows encoding as before. I still need to check whether it should gain a mark, and where the notice is printed. The doc comment on ReadCollection needs to list the new refusals. Tests should pin down four cases: a markless UTF-8 file is read as UTF-8 with withoutMark set, a code page 932 file still reads as before, a UTF-8 header followed by a bad byte is refused, and a marked file leaves withoutMark false.